The configuration struct that `PropertyAnimation` is built from is named `Spec`, with a matching `spec()` accessor and `spec_` member. In the layer code that builds and reads these animations, "spec" does not say clearly what the object is. It is really the set of values an animation is set up with: property, key, from/to, begin, duration, curve, fill and removal options, additivity and interaction blocking. I want this concept to carry a name that says that, used the same way across the animation class and its callers in `CALayer`. Behaviour must not change at all.

Today `CALayer` creates a `PropertyAnimation` in two places, and both fill in a `PropertyAnimation::Spec` first. `willChange` builds one for implicit animations inside an animation context. It takes `from` from either the presentation value or the old model value, depending on `BeginFromCurrentState`. It sets the new model value and takes `to` from it. It adds a serial to the key when the animation is additive. It then fills in begin, duration, curve and `blocksInteraction` from the context. `addAnimation` builds one from a `CABasicAnimation`, falling back to the presentation or model value when `fromValue` or `toValue` is a monostate. `presentationValue` reads the struct back through `a->spec()`. It uses `additive` to split non-additive from additive animations, and uses `to` as the reference for `addDifference`.

The problem is only the name. "Spec" reads like a loose specification or a design document. It does not read like the concrete values an animation is started with. A reader of `presentationValue` sees `a->spec().to` and has to look up what a spec is. I want one name used by the struct, the accessor, the member and the local variables that build it. That way the constructor call reads as passing the animation its setup.

I am doing a plain rename rather than keeping `Spec` and adding an alias. An alias would leave two names for the same thing, and new code would drift between them. I am also not replacing the struct with individual accessors on `PropertyAnimation`. `presentationValue` only needs `additive` and `to`, but the struct as a whole is the natural unit to build and move into the constructor. Both build sites already do that with `std::move`, so the struct stays. In `CALayer` I will rename the local variable in both build sites to match the type, so the code does not read as a `Setup` called `spec`.

Nothing about behaviour should move. The struct keeps the same fields in the same order, and the default for `property` stays `LayerProperty::Opacity`. The constructor still computes `end_` from begin plus duration. `isEffective`, `valueAt`, `blocksInteractionAt` and `finish` read the same fields, just through the renamed member. The `key()` and `property()` accessors keep their names and now forward to the renamed member. So the tricky cases stay exactly as they are: additive animations counting as effective before their begin time, the fill-mode rules after the end, and the `removedOnCompletion` detach.

Besides this file, the header declaring `PropertyAnimation` and its implementation need the same rename: the struct, the constructor parameter, the accessor and the member. The accessor rename is a breaking change to the class's interface. I still need to search the project for any other `spec()` calls or `PropertyAnimation::Spec` uses, such as tests or other layer or view code. Any I miss will fail to compile rather than silently misbehave, which makes the rename low-risk. I should also check that no unrelated "spec" identifier gets caught by a careless replace.

For tests, the point to pin down is that the rename is behaviour-neutral. The existing animation tests should build and pass unchanged, apart from any that named the old accessor. If coverage is thin, one useful check is that `presentationValue` gives the same result when a non-additive and an additive animation on the same property overlap. That is the path that reads the renamed accessor most heavily. Another is that `addAnimation` with a monostate `fromValue` still starts from the presentation value.